The test for an output the real tools cannot replace no longer tests that. It blocks a side file next to the PDF, but the stamper now writes its result in the run's own folder, so that block proves nothing. The test should block the final PDF itself. It should then check four things: the user sees the "file in use" message, the blocking folder survives, nothing is left behind, and nothing is opened.

The test creates a folder at the PDF path plus ".part" and expects an exact error text. It also checks that java/temporals holds no files. Now the stamper writes N.pdf inside the run's working folder and only then moves it to the destination. A folder at ".part" no longer sits in anything's way, so the test either passes for the wrong reason or fails. The failure point that matters now is the final replacement. So I make Prova.pdf itself a directory and put a child "dins" in it, so an empty-directory removal or rename-over cannot clear it.

The error message may now carry extra detail after the known sentence. So I check that it starts with the expected text and print the full text when it does not. The test must also pin down that the user's blocking folder and its child are still there afterwards. Since work now happens in a per-run folder, looking only at java/temporals is too narrow. I want a check for leftovers wherever the run left them, and I need to confirm that the fixture's restos() covers that. I keep the checks that exactly one message is shown and that no viewer opens.